The toolbar's mode buttons should show which screen is actually open. Today the button matching the current screen mode stays pressed even when that mode's screen is not shown, for example at startup before any screen opens. The pressed state then points at a screen the user cannot see. A button should be pressed only while its mode's screen is visible, and none should be pressed while no screen is open.

Right now `FrmMAIN::showModeOnToolbar` checks a button exactly when its index plus one equals `gBytScreenMode`. That mode value is set whether or not the screen is on display, so the toolbar only reflects the mode and not what is on screen. I'll add a small helper, `modeScreenShown`, that maps each mode to its form and asks whether that form is visible. `ScreenMain` maps to frmDigMain, `ScreenSettings` to frmCfg, `ScreenLogging` to frmLog, `ScreenOneShot` to frmGrpApp and `ScreenIfu` to frmIFUSetting. The checked condition then also requires that helper to be true. The graph mode is the odd case because there are several windows. I loop over the `kGraphWindowCount` instances named frmGrp_A#i and use `screenIfCreated`, so merely checking does not create a window. Unknown modes return false.

I'm putting this in the toolbar rather than resetting `gBytScreenMode` when a screen closes, because the mode probably drives other behaviour, such as the held-toolbar and graph-timer logic. The test should pin down three things. No button is pressed before any screen opens. Clicking logging, settings and main each leaves exactly that one button pressed. Setting the mode and calling `subRedoSwitch`, with events processed, brings the toolbar in line with the screen that becomes active.